The power model search refits its line at every trial resistance, each time rebuilding a full array of log values and checking every point for overshoot. Each trial fit should do less work yet give exactly the same result, bit for bit, as a plain regression.

Today Recompute walks every point. It sets overshoot_ whenever Rt_ reaches an R_[i], and otherwise writes log(R_[i] − Rt_) into y_. If no overshoot happened, it passes the x and y spans to RegressionWithXSums. The x sums are already computed once, but the y values are stored only to be summed again. I will instead add the y-dependent sums, Sy, Syy and Sxy, point by point while computing each log, and then finish the fit from the x sums, the y sums and n. For this to match Regression bit for bit, the accumulation has to follow point order and the same order of operations as Regression's own loop, so I need to check that function closely.

The overshoot test "Rt_ ≥ some R_[i]" is the same as "Rt_ ≥ the smallest R", so I compute that minimum once in the constructor. The min_element call assumes R is not empty, which I still need to confirm upstream. Returning early also means no log of a non-positive value is taken. y_ then goes away, and the comment should say that the old values left in it no longer matter. The header needs cstddef for size_t. Tests should pin the equality with Regression when the sums are built point by point. They should also check that huge resistances end in TooManySteps with the warning, blank results and an untouched aReal.